The OSMesa reference renderer draws only a model's triangles. Loose points and line segments that a model file carries, and that the loader now keeps beside the triangles, never appear in its frames. The project's own renderer is gaining support for drawing them, so a reference that skips them leaves nothing to compare against. The reference should draw every loose point as a small square and every line between its two ends. Each should take its file colour when it has one, or the object colour otherwise, lit as if facing the light head-on.

Today the constructor of ConcorrenteOsmesa copies the mesh's positions, normals and triangle indices into its Estado. Then desenhar makes one glDrawElements call with GL_TRIANGLES, with lighting enabled and vertex and normal arrays set, and finishes. Whatever the mesh holds in getPrimitivas() is ignored. A model made only of points or lines gives an empty frame, and a mixed one loses part of its content. The software renderer is getting lines and points drawn in a colour computed as Ka.Ia + Kd.Od.Il per channel. The reference has to produce the same thing for comparisons against it to mean anything.

I'll do the colour work once, in the constructor, as is already done for the triangle data. Each point's position and each line end's position go into flat float vectors. Beside each one goes three GLubyte channels, each clamped to 0–kCanalMaximo before the cast. Od is the file colour when that list is non-empty and Primitivas::temCor says the entry carries one; otherwise it is l.od. One small lambda serves both points and lines. The only difference is the index: a point uses its own, and a line end uses k / 2, because getExtremos holds two ends per line and getCoresLinhas one colour per line. The software side also brings a material into Od, and the new line code uses CorPrimitiva with a file-colour switch. Whether this reference should match that exactly for coloured, materialled lines still needs a look when I compare the two on such a scene.

I could hand these to GL's fixed-function lighting with a normal pointing at the eye. But points and lines have no real normal, and the wanted result is a plain head-on colour. Computing it myself and drawing with lighting off and per-vertex colours is simpler and closer to what the software renderer does. Drawing happens after the triangles. I switch off GL_LIGHTING and the normal array, enable the colour array and set glPointSize to kTamanhoPonto, which is 3 pixels. Then one loop over a pair of tuples sets the vertex and colour pointers and calls glDrawArrays with GL_POINTS and then GL_LINES. That needs <tuple>.

The state has to be put back afterwards, because desenhar is probably called once per frame on the same context. I disable the colour array, re-enable the normal array, point the vertex array back at e.posicoes and re-enable lighting. If I skipped this, the next frame's triangles would read vertices from the line buffer. The whole block runs only when there is at least one point or line end, so pure triangle models keep exactly the old call sequence.

There are a few edge cases. One list can be empty while the other is not. glDrawArrays with a count of zero draws nothing, so a null data() pointer is harmless. An empty colour list falls back to Od for every primitive. The lines stay subject to whatever depth test the triangles use, so geometry in front should hide them, which is probably what the software side's depth comparison intends too. Over-bright light or colour values saturate at the clamp instead of wrapping.

Tests should render a scene with a few coloured points, a coloured line and a triangle through both renderers. They should check that the point and line pixels carry the head-on colour, with the file colour when present and Od when absent. They should check that a line hidden behind the triangle does not show. They should also render twice in a row and confirm the triangles are still lit the second time, which pins the state restore.